The runtime cannot tell callers how many processors the process may actually run on, or how many files it may hold open at once. Code that sizes worker pools or batches of open files has nothing reliable to go on, so it guesses. The runtime should report both, with sensible fallbacks.

Today this process file handles only start and end: RunProcess, plus Halt, which flushes and closes standard output and then calls std::exit. Nothing here asks the system about resources. For processors, I use sched_getaffinity and CPU_COUNT rather than a system-wide online count, because the affinity mask reflects taskset or cgroup pinning. If the call fails, or the count comes back non-positive, I return 1. That lets callers divide work or size pools without special-casing zero. The header promises "at least 1".

For files, I read the soft RLIMIT_NOFILE through getrlimit. If the call fails or the limit is RLIM_INFINITY, I return SIZE_MAX, matching the header's wording. This needs sched.h, sys/resource.h and cstdint. The header gets cstddef for std::size_t. A test should check that UsableProcessors is at least 1 and shrinks under a restricted affinity mask. It should also check that OpenFileLimit tracks a lowered soft limit set through setrlimit.